Today a raw image file opened as a source has no disk number of its own, so no "\\.\PhysicalDriveN" name can point at it. It should get the number after the listed disks, and opening another file should replace it. The comments should also say that an empty VORNIX_DISKS or VORNIX_DRIVES counts as unset.

The header declares ListDisks and SetDiskListOverride. ListDisks returns the VORNIX_DISKS entries or the /sys/block whole disks, and SetDiskListOverride replaces that list outright. A raw image file that a user opens as a source is not a disk in that list, so it has no number. Code that resolves "\\.\PhysicalDriveN" therefore cannot reach it. Pushing the image into the override would change the numbering of the real disks, and nothing would restore the usual list. I prefer a separate SetOpenedImageDisk(number, path) that binds one number, the one after the listed disks, to the file. A second call with the same number replaces the earlier file. I am also clarifying that an empty VORNIX_DISKS or VORNIX_DRIVES counts as unset; the implementation probably needs a look to confirm it treats them that way.

The implementation file needs a stored number-to-path slot. The place that maps "\\.\PhysicalDriveN" to a path has to consult that slot. That is probably where ProbeDisk also gets its path, and for a plain file ProbeDisk reports its size, the default geometry, and the path as the model. Tests should check four things. With N listed disks, opening an image at number N makes PhysicalDriveN name the file. Opening a second file under the same number replaces the first. The names of the listed disks keep their usual meaning. An empty environment variable falls back to the /sys/block list.